Many of the messages about making a roster, exporting it, printing it to PDF and settling an unfinished run or undo are still written as finished English sentences at the place where they arise. These sentences cannot be translated. The export summaries do not choose singular or plural by their counts. A failure that has an underlying cause gets the cause's words pasted in by hand. All of these messages should be told as coded notices, worded in one place, with correct singular and plural forms, a cause shown beneath its failure, and several notices shown together as paragraphs.

At present `sentence` takes only a code and a count. It throws the count away, and `plural` is marked as unused. The roster run does have codes (`DutyBeyondColumns`, `NoQualifiedSoldier` and others), but `RosterRun::make` still hands the messenger raw strings. Examples are "No name was given for the roster datafile.", the own-file refusal and the replace question. Its `settle` glues "could not be settled" onto `NoticeText::text` of the error by hand. Export, PDF and printing messages are probably worded in their own files in the same way.

So I am moving every one of those sentences into `sentence` and giving each its own code. The roster codes are renamed into a `Run…` family and keep their exact wording. One sentence can't be picked from a code and a single count. The calendar export tells of three numbers: the calendars (the notice's count), the soldiers (value 1) and the cancelled assignments (value 2). So `sentence` takes the whole `Notice`, and the calendar wording gets a helper of its own. The alternative would be to keep widening the parameter list, which would be clumsy. Spreadsheet and CSV counts go through `plural` on `count` alone.

For causes, I could keep formatting the cause's text into a value at the call site. That is what `RosterRun::settle` does now, and it bakes English into the caller. Instead, `text` renders each cause and joins them with newlines. It then prepends the result as %1 on a copy with no causes and recurses. That is why the printing sentences put the datafile at %2 and the reason at %1. I still need to check how this meets the database-failure branch. After the prepend, that branch overwrites `values[0]` with `databaseReason`, so a database-failure code carrying causes would lose them. Probably no such notice has causes, but I will check that. I am also adding `paragraphs` to show a list of notices separated by a blank line. It is for places such as settling, which produce several notices at once.

Edge cases come mostly from the calendar sentence. The branches are: cancelled is zero or not, and within that cancelled is one or more. Then the calendar count is one or more, and inside the many-calendars case, soldiers is one or more. A missing value reads as 0 through `value().toInt()`, which lands on the "no cancelled" branch. When there is one calendar, the soldier word stays plural, which is probably right because the only calendar would be all.ics. The `Run…` renames must keep their existing texts, including "Number of Holidays exceeds 99 maximum".

Other parts have to change along with this. The header enum gains the new codes, most with a comment saying what its %1, %2… and %n mean. `RosterRun` informs and asks with notices rather than a kind and a text. It drops its include of `NoticeText`, and it takes the settling step as an injected `Settle` instead of calling `UnitSettling` itself. So the settle-before-run step moves to whoever builds it, and that caller needs a look. `PdfFile` moves onto a shared scratch file whose failures are probably reported with the new file codes. Any messenger API that took plain strings must take a `Notice` now.

Tests should cover the following. Each combination of the calendar counts should give the expected sentence with %n, %1, %2 and %3 filled in. A notice with two causes should show them as newline-joined lines at %1, in order, with the other values shifted to %2 onwards. A notice without causes should read as before. `paragraphs` should separate notices with an empty line. Each renamed run code should give exactly its old text.